Every benchmark opens its own offscreen 960×640 GL window with the same copy-pasted sequence: set the SDL video driver, create the window, set the design resolution, attach the view to the director. We want this done in one shared place so that a later change to the setup only needs to be made once, and the benchmarks cannot drift apart.

In this layout benchmark, files() opens the window inline on first use. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls CCGLWindow::create("bench", 960, 640, false) and returns nullptr if that fails. Then it sets the design resolution on the shared CCEGLView with kResolutionShowAll and gives the view to CCDirector. The benchmark files for the scene graph, labels, sprites, transitions and armature repeat the same steps. Several also carry an identical setUpDirector wrapper. I'm putting the sequence into a shared bench header as benchsupport::openWindow(), plus a shared setUpDirector. Each file that calls openWindow() then keeps its own guard style: static initializer, ready flag, or early return.

Here files() calls openWindow() and keeps the nullptr early return. The CCEGLView and linux CCGLWindow includes go, and CCDirector stays because the file still uses it. In the transition benchmark, setClock has to run before openWindow, since the director is now attached inside the helper. A test should check that each benchmark still fails cleanly when window creation fails and still renders at 960×640.